When a package is fetched from the catalogue, the whole body is held in memory until it is complete, and only then is it written to the cache. That means a second full pass over the data before the package is usable, and the write waits until the download has finished. The package should instead go into its part file as it arrives, so that keeping it afterwards costs only a rename once its digest holds. A piece that cannot be written should end the download with a clear failure.

Right now CatalogueDownload::start takes only a URL and a size cap. For a network reply, onReadyRead fills the hashing buffer up to one byte past the limit and emits progress. For a local path, readLocal reads the whole file through PackageFileReader. The client then writes the finished bytes into a temporary .part file with keepPackage and renames it into place. I want the download to take an optional QIODevice and write each new piece to it as it comes in. The client opens its temporary file before starting and keeps it alive in a member, so that keeping the package afterwards is just a flush and a rename.

In onReadyRead I record the buffer size before reading and write only the slice after it. The too-large check runs first, so the byte past the limit never reaches the copy. A local file is written in one piece before the body is hashed. I put the writing in a single helper. It succeeds when no copy was asked for, or the piece is empty, or the whole piece is written. On any other result it finishes as Failed with the device's error string, or "closed" when the device is gone. I hold the device in a QPointer and keep a separate flag for whether a copy was requested. That way a device destroyed mid-download counts as "closed" and fails the download, rather than being skipped without any error.

Tests should cover several cases: the copy holds exactly the body on success, for both a network and a local source; a write that fails ends the download as Failed; and a reply over the limit puts no more than the limit into the copy. The client's new destructor and its part-file handling still need checking to make sure a failed or aborted fetch leaves no stray .part file.